The command-line parsing source and its tests don't match the project's automatic formatter, so running it produces churn in unrelated edits. Reflow these spots to the formatter's layout without changing any behaviour, option names or message text, so later changes stay clean.

The file that builds a Request from the arguments has two statements the formatter wraps differently. In refused, the message literal sits on the assignment line and its chained arg on a continuation line. In parse, the version reply is a single long line passed to printed. The wrapped version of the Unexpected argument refusal already looks settled, so I leave it alone. The fix is purely a layout change. The texts "greenbook: %1\nTry 'greenbook --help' for more information.\n" and "greenbook %1\n" stay exactly as they are, so the output is byte-identical.

The tests get the same treatment. One trailing comment on a QVERIFY2 moves above it as its own sentence, and one newRow chain breaks before the streaming operators. Because none of this touches logic, the existing tests that check the refusal text, version output and the offending-option names already pin it down. No new test is needed. The only check left is running the formatter again and confirming it reports no further changes.